The bounded spin that waits for the turn ahead in the lock queue to finish is hand-written inside the lock-queue code, with its own clock-reading cadence. Other short waits need the same thing: spin until a condition holds or a time bound passes. It should be a reusable runtime primitive, and it should be tested.

Right now `spin_for_call_ahead` returns at once if `turn_in_call` is null. Otherwise it sets a deadline from `kCallAheadSpinLimit`, then loops: it makes 16 `spin_pause` calls, checks the atomic after each one, and reads `monotonic_now` once per batch. The loop stops when the atomic clears or the deadline passes. A clock reading costs a few pauses, which is why it is only read once per batch. That logic is useful beyond the lock queue. I am moving it into the wait/wake header as a template that takes a predicate and a `Duration`. It returns true if the predicate held and false if the bound ran out. It is a template rather than a function pointer so the predicate can be inlined in the hot loop.

At the deadline I return `done()` one last time, so a change that lands right at the bound still counts as success. An already-true predicate returns before any clock read. The old call site becomes a one-line lambda and discards the result.

The test needs to pin down three things. A never-true predicate must return false, and not before its bound. A flag set by another thread must end a long spin early, returning true. An already-true predicate must return true even with a zero bound.